Several methods still use capitalized names while the rest of the code uses lower camelCase. Examples are RedactEdit's Take and Show, TabEdit's Repaint, and similar names on CommentLook, the history, and the portal screenshot classes. They should follow the same convention so the API reads consistently, with no change in behaviour.

RedactEdit::Take copies the pixels a picture holds over an area, or gives a null image when the area is empty. Show puts back the clean and uncropped patches, keeps the crop offset, and repaints through TabEdit::Repaint. All of this works. The only problem is naming: these members are capitalized, while neighbours such as takeBack, makeAgain, cropOffset and commentAt are lower camelCase. I am renaming them to take, show and repaint and leaving the bodies exactly as they are. I am not adding aliases or keeping the old names alongside, because two spellings would only extend the inconsistency.

Every caller has to move at the same time. That means the header declarations, takeBack and makeAgain, the redact path in AnnotateCommands, CommentLookEdit::Show, and CommentPresenceEdit's Repaint calls. The same sweep covers CommentLook::Of, the history's Release, PortalScreenshot::Available, and PortalPictureFile's Take and Read. Fields like CleanImage and members like Tab() and PictureRepair::Repair stay as they are here. Nothing new needs testing, but the existing save-history test has to compile against take and still pass.